Generating the demo for a large database holds far more memory than it needs. Every table keeps the fully built text of its add, modify and query forms until the whole run ends. Memory use should stay bounded per table, not grow with the number of tables.

Today TDDatabase::MakeDemo sets the save path on each table, then runs each table's MakeDemo through ForEachInOrder. TDTable::MakeDemo drives FAddMaker, FModiMaker and FqryMaker, and these probably keep their generated form text after the forms are written. Nothing releases those makers while the loop continues, so on a database with many tables the text of every form builds up in memory. Once a table's forms are written, its makers are spent.

I'll add a ReleaseDemoMakers method on TDTable that resets the three makers, and call it inside the ForEachInOrder callback right after each table's MakeDemo. That way each table's memory is freed as soon as it finishes. I'd rather not do the reset inside MakeDemo itself, because MakeDemo may be called alone where the makers are still needed afterwards. That needs checking. I also need to confirm that nothing later, such as the unit template saved after the loop, reads these makers. A test should check that the generated files are unchanged and that the makers are null after the database-level MakeDemo.